Windows virtual-key codes, mouse wParam flags and similar message constants are redefined privately in several places. The tabs element has its own copies of the Tab, End, Home, Left and Right codes, and the host layer has its own too. The duplicates can drift apart and hide where a value comes from. Every layer should take these codes from the single shared Windows types header instead.

Right now the tabs behaviour defines kVkTab, kVkEnd, kVkHome, kVkLeft and kVkRight as engine::UINT values 9, 35, 36, 37 and 39. Its key_event switches on key_code against them. The host layer does the same for WM_CHAR, Shift, Control, Menu (Alt) and the MK_ wParam flags. Meanwhile the shared Windows types header already holds VK_RETURN, VK_ESCAPE, VK_F2 and MK_LBUTTON, so the codes live in two places. I am moving all of them into that header next to the existing ones: VK_TAB 0x09, VK_END 0x23, VK_HOME 0x24, VK_LEFT 0x25 and VK_RIGHT 0x27, plus WM_CHAR and the Shift, Control and Alt codes and MK_SHIFT and MK_CONTROL. I am also updating the comment to say every layer takes them from there. The hex values match the old decimals, so behaviour should not change.

In the tabs code I include the header and use win::VK_TAB and the others directly. I am not adding a local alias or using-declaration, so the origin stays clear at each use. The header types the VK_ codes as int, not UINT. The switch operand is key_code, which is probably unsigned, and comparing it against int case labels converts fine for these small positive values. Still, I should check that no sign-compare warning fires. Ctrl+Tab and Ctrl+Shift+Tab still step forward and back, and End and Home still pass 2 and -2. A test should pin down that each key still moves the current tab the same way, and that plain Tab without Control is still not handled.